The remote command message is still described by the parameter names wParam and lParam throughout the editor. Those names say nothing about what the two 32-bit numbers carry, and the names are the same in the remote server, the board flows and the main window. Anyone writing a sender has to dig into the handling code to learn that the top byte of the first number selects the kind of message and that the second number is a motion row or more data. The parameters should be named for their meaning, and the socket protocol comment should spell out the layout.

Today a remote message arrives as two quint32 values named wParam and lParam. In BoardFlows::RemoteMessage, t is wParam >> 24. When t is 0, lParam is the row to play, and it is rejected if it is at or above MotionTable::kRows. When t is 1, ExpandedSerialBytes builds 7 bytes from the low 24 bits of wParam and from lParam taken as signed. Any t above 1 returns false. MainWindow::RemoteMessage just forwards to m_flows. The names give none of this away. I'll call the first value kindAndData and the second rowOrData. That fits both branches, and unlike a name such as "row", it doesn't favour one kind of message.

This is purely a rename, so behaviour must not change. The shifts, masks, bounds and signed conversion stay exactly as they are. It has to be applied consistently in several places: the MainWindow declaration and definition, the BoardFlows declarations and comment, ExpandedSerialBytes, RemoteServer::Send, the handler std::function, the messageReceived signal, and the class comment. The class comment should now describe the top byte as the kind and the lower three bytes as data. While I'm in MainWindow, I'll also put one pair per line in the toolbar action table and sort the includes; neither changes what the code does. Existing tests should pass unchanged. They should pin the byte order of Send, playback of a row within bounds, and the seven expanded serial bytes for a known input.